When the headless server fails to bind, the error message gives only the port and leaves out the listen address the user asked for. The message should name the requested address, when one was given, so a failure on a specific interface is easy to diagnose.

Right now, when `host->listen` fails in `runHeadlessServer`, it prints "brixo: cannot listen on port N: error" to stderr. That drops `options.listen` entirely, even though the address is parsed and handed to `listen`. If someone passes an address that is not on the machine, or mistypes one, the message only talks about the port. That points them at a port conflict when the real problem is the interface. I want the message to include the listen string as the user wrote it, followed by a space and then "port N". When `options.listen` is empty, the text should stay exactly as it is today.

I build a small `std::string` prefix that is empty or holds the address plus a trailing space, and pass it through `%s`. That keeps a single `fprintf` and avoids two near-duplicate branches. It also means including `<string>`. I print the raw option instead of the converted `QHostAddress`, because the address is sometimes rewritten before binding, for example AnyIPv6 becomes Any, and the user should see what they typed. A test should pin down both forms of the message, with and without a listen address, and check that the exit code is still 1.